BIOS item code reports unsupported operations through a messaging helper that still takes a Windows-style message-box flag, tying this code to a Windows notion that does not belong in it. The report should go through the project's platform-neutral reporting facility, with the same title and text.

Today BiosItem::ReportUnsupported formats "Item[%x] does not supports %s" with m_number and the operation name into a 96-byte buffer, then calls base::ShowMessage with that text, the title "BiosItem", and MB_OK. That last argument is a Windows message-box constant, so this file needs the Windows definition just to state that it wants a plain OK dialog. The include of "base/Diagnostics.h" is what currently brings that helper in.

I plan to include "base/Reporting.h" and call base::ShowMessage with only the text and the title, leaving the button style to the reporting layer. Message text and title stay the same, including the existing grammar slip, because I don't want to change visible output here. I still need to confirm that Reporting.h declares a two-argument ShowMessage, and that other callers of the Diagnostics version are moved or still build. I should also check whether anything else in this file used Diagnostics.h. A test should check that an unsupported call reports the formatted text under the "BiosItem" title.